Every time the application waits on the file share, it spins a nested event loop inside the caller and holds back what the operator types or clicks until the wait ends. Code then re-enters itself while it looks blocked, and a slow or hanging server freezes input for the whole bound. Waiting on share work should not block anything. The caller asks for its result and gets it later as a call on the worker's thread: either the first failure among the work or none, or a "not answering" failure once the bound has passed.

Today ShareWorker::wait calls runLoopUntilDone. That function gives each unfinished job a single onDone that counts down and quits a local QEventLoop. It starts a precise single-shot QTimer for m_bound, emits waitStarted, and runs the loop with ExcludeUserInputEvents unless m_deliverInput is set. When the loop returns, wait clears the onDone hooks, calls giveUp and throws ShareNotAnswering if anything is left, and otherwise rethrows the first job error. The call template and anything else that waits are built on this. submit is already callback-based, but it reaches into enqueue and overwrites the job's one onDone slot.

The root problem is the nested loop. It is where re-entrancy comes from, it is why user input has to be held back, and it is why the caller's stack stays alive across a possibly hung server. I am replacing wait with whenDone(tickets, done). It stores the done callback in a shared Watch and returns at once. I considered keeping runLoopUntilDone and only letting input through, but that keeps the re-entrancy. Making submit the only entry point also falls short, because callers that queue several tickets still need one answer for all of them. So submit becomes queue plus whenDone on a single ticket. A ShareNotAnswering thrown by queue is still reported through a queued call, so submit never throws.

A job can now be watched more than once, for example by submit's watch and a later whenDone. That means onDone becomes a list, and finished swaps it out and runs every entry. The Watch counts the jobs that have not ended. It also adds one extra count that is released by a queued call, so done never runs inside the caller's own whenDone call, even when every ticket is already done. When the count reaches zero, it answers with the first error in ticket order, or null. The deadline timer holds only a weak_ptr to the Watch. If it fires first, it calls giveUp and answers ShareNotAnswering. An answered flag guarantees a single answer, so a job that finishes after the timeout cannot call done a second time.

The Watch owns its QTimer. The answer can come from inside that timer's timeout, so I stop the timer and hand it to deleteLater rather than destroying it in place. The Watch stays alive through the jobs' onDone lambdas and the queued call. A stuck job therefore keeps it alive until the job returns. giveUp changes as well. It no longer sets done and invokes onDone directly. Instead, after it sets ShareNotAnswering as their error, it queues finished(job, false) for each dropped job, so every watcher of a dropped job is told through the same path. finished now uses an exchange on job->done so that a job is reported only once, whichever path gets there first.

Beyond this file, the header loses the call template, wait, and probably the input-delivery switch and the waitStarted/waitEnded signals. Its class comment has to say that nobody waits. Every caller of call or wait needs to move to callbacks; the image store's conversion and image loading probably take a done callback now, and that still needs a look. Tests lose their blocking helpers, so they need small ones that pump the loop with QTest::qWaitFor until the callback has run. The camera wait helper has the same nested-loop pattern and should be moved off it in the same spirit.

Tests should pin down several things. done is not called synchronously when the tickets are already finished. The first failure in ticket order is the one reported. After the bound, the answer is ShareNotAnswering, stuck() is true, and later requests fail at once. A job that returns after the timeout does not produce a second answer. Two watches on the same ticket are both answered. Work dropped behind stuck work reaches its watchers with ShareNotAnswering and never runs.